The set-colours call checks its LED list and writes its request in one pass into a stack buffer, with no allocation. The two get-colours calls, plain and by device index, still check the list in one pass and then build the request as a heap-allocated string in a second. I want the get calls to work the same way: one pass, no allocation for ordinary lists, and exactly the same request text as today. Refusal rules must not change, and lists whose component values are unusual must still work.

Today checkedSetColorsRequest handles only the set envelope and always checks both ids and components. Since every number is then below 500, a record never exceeds 16 characters and the fixed buffer always fits. The get calls check only ids. They call acceptableColorList and then buildLedsColorsRequest or buildDeviceLedsColorsRequest, which walk the list a second time and allocate.

I will generalise the function instead of adding a second one. It takes the checks, and a deviceIndex where a negative value selects the plain envelope. Because the get calls do not check components, a component can be negative or very large, and such a record no longer fits the 16-character budget. When the records are checked and written in one pass, I will treat any component of 1000 or more, or below 0, as "wide". I still check the ids of the remaining records, then write the whole text into a std::string member of the buffer using the existing builders' format. Their output stays the reference. The device envelope carries the index, so the room for the envelope grows, and the buffer gets a string member for the fallback.

Callers change with it. exchangeColors takes a string_view and wraps it in TerminatedText. getLedsColorsByDeviceIndex refuses a negative index before calling in. Tests should pin identical verdicts and text to the builders for devices -1, 0, 999999 and INT_MAX, a 0 byte after the text, and both the wide path and a duplicate id that comes after a wide record.